In several programs the pupil can type into text boxes that are not for answers. The boxes that show the exercise, an instruction, a verdict or a counter take typed keys and pastes, so the pupil can overwrite the question. The wanted behaviour: in every window of every program, only the boxes meant for answers, data or scratch work take input, and all the others are read-only. Each label's access key should also move the focus into the box that label names. Both rules should hold in every window, including windows added later, without editing the test each time.

Right now the all-programs test checks that each program's menu table is consistent, that every declared window loads, shows, renders and unloads, and that the menu's last button quits once. Its setup is written inline in one slot. It makes a QTemporaryDir, finds the repository root through QFINDTESTDATA on the top CMakeLists.txt, copies the program's Recursos folder when one exists, builds ProgramSeams, and calls declareWindows. Nothing checks which text boxes accept input or where an access key sends the focus. That is how display boxes stayed open: Form2's shown Text2 or Text3 depending on the mode, Form6's non-empty comparison boxes, a Text4 that shows the division, and so on. The fixes in those forms lock those boxes, and the per-form tests are being adjusted to match. I also want a guard that covers every window at once.

I'll pull the setup into a small helper class that owns the data folder and the seams. The seams go in a std::optional so they are built after the folder exists. The helper also reports whether the copy worked, and each test asserts that up front. A second method walks the window names. It keeps a ClosingProbe shown so that unloading the last window doesn't end the program, then shows and activates each window and hands it to a callback. It unloads the window afterwards and collects any window that failed to open. The existing test then uses the same setup instead of repeating it.

For editability I don't see a structural rule that separates an answer box from a statement box, because both are plain TextBoxes. So I'll keep an explicit table keyed by "program.window" that lists the boxes meant to be writable. A window missing from the table is expected to have none. Control arrays are named "Name(index)". Some windows leave exactly one gap out of several, such as Form6's Text1/Text2/Text3 or Form8's TBDatos(0)/TBDatos(2), so an entry written "A|B" requires exactly one of them to be open. The check runs as each window first opens, so the gap chosen at that moment is the one counted. A box counts as editable when it is a TextBox that is not Locked and CanTakeFocus. Each unexpected box gets reported with its text, which makes it easy to tell whether it is a question or a verdict.

For access keys I take every visible, enabled control whose access caption has a key and that passes focus on (AccessKeyFocusesNext). For a Frame, success means the focus lands anywhere inside the frame. For a label, I find the box it names by position: the nearest focusable control to its right on the same line, or below it in the same column, in window coordinates. A label with no such box is itself an error. When several visible controls share the letter, the key cycles among them, so I press Alt+letter up to that many times. I send it to the active control, or to the window when nothing has focus. I stop early if the window unloads. The slot also asserts that at least one label was tested, so a program where nothing was checked can't pass silently.

Where a label sits ahead of the wrong control in tab order, the form needs something like a PlaceLabelBefore helper. It moves the label to just before its box and keeps the existing set of TabIndex values, so the other controls keep their relative order. Positional matching could pick a neighbour the designer didn't intend. A failure report names both controls, which lets me judge whether the form or the heuristic is wrong.

The tests should pin down three things: the exact set of open boxes in every window, with one-of groups honoured; the focus landing on the labelled box or inside the frame after at most as many presses as there are controls sharing the key; and every window opening.